The contrast test class has two data-driven tests, one for text and one for pictograms. They build the same light and dark rows in two copied blocks, and they open their windows in two different ways. The text test opens each window as the main window's menu does and checks that the right window appeared. The pictogram test calls the show functions directly and checks only that something was exposed. I want both tests to share one set of scheme rows and one way of opening windows, the way a user reaches them. A failure should name the window that did not show.

Today `everyTextReads_data` and `everyPictogramReads_data` each add the `palet` and `vindue` columns. Each then loops over a list of window names and adds a "light %s" row with the style's standard palette and a "dark %s" row with `test::DarkPalette()`. The only difference is the list of names. The test bodies also repeat work. Both set the application palette, emplace `startet_` maximised and take `hoved_`. `everyTextReads` then opens the named window the way the main window's menu opens it, marks it `WA_DeleteOnClose`, shows it, waits for exposure and compares `objectName()` with the row's name. `everyPictogramReads` instead picks `VisSaadan` or `VisGrundlag` with a ternary and only waits for exposure. That means it could measure the wrong window without noticing, and it does not exercise the path a user takes.

The fix is two private helpers. The first takes the window names as an `std::initializer_list<const char*>` and adds both rows for each name. It can be static, because it touches nothing in the object, and it needs `<initializer_list>` included. The second applies the palette, starts the main window, opens the named window through the same code `everyTextReads` uses now, and hands the window back. Both helpers must sit above `private slots:`. Qt Test treats every private slot as a test function, so a helper declared there would be run as a test. That means `cleanup()` and the data functions have to move below the helpers.

I considered keeping `QVERIFY` inside the opening helper. That does not work in a function that returns a widget: the macro does a bare `return` on failure, which will not compile in a non-void function. I also considered an out-parameter, but a nullable return is simpler. The helper returns the window only when `qWaitForWindowExposed` succeeds and the object name matches, and null otherwise. Each test then does `QVERIFY2(w, qPrintable(vindue))`, so the failure message names the window. That message is a small gain over the current bare `QVERIFY` and `QCOMPARE`. The condition relies on `&&` short-circuiting, so the name is never read from a window that was not exposed.

The helper sets `startet_` and `hoved_` exactly as the test bodies do now. Because of that, `cleanup()` can stay as it is: it still closes other windows, resets the started main window, clears `hoved_` and runs deferred deletes. The palette still has to be applied before the main window is started, so that everything inside it is built in that scheme. I keep that order in the helper.

The calibration-dialog comment belongs with the text test's list, so I move it into `everyTextReads_data`. The pictogram list stays as `frmSaadan` and `frmGrundlag`. The row names stay "light X" and "dark X", so anything that selects rows by name still works. With the ternary gone, `everyPictogramReads` may no longer need `VisSaadan` and `VisGrundlag` in this file, though the menu-based opening code may still use them; that needs a look.

To check the change, the text test should keep its eight rows and the pictogram test its four. The pictogram test should now fail, naming the window, if the menu opens something other than the window the row names. Both tests should still pass in the light and dark schemes, now that the pictogram windows are reached through the menu.